When the cache looks up a shared page, fetching the page's bytes has to wait until the page object has been read, because the index keeps only the page number and the page pointer. On lookup loops over large tables, where each call meets a different page, that adds a second serial cache miss. The index should let a lookup start fetching the page's bytes right away. A stale address must cost at most one wasted fetch.

Today each slot in the open-addressed PageNoMap holds just the number and the TKVTPage pointer, and get returns the pointer. GetPage can only learn where the bytes live after dereferencing the page, so the fetch of the bytes starts late. My fix is to keep a third field in each slot, buffer_hint, set to the buffer address at put time. It is only ever handed to a prefetch and never read through, so if the page's buffer moves, the cost is one wasted fetch. The other option is to store the address in the page and read it there, but that brings back the miss on the page object. I also need an accessor that returns the whole slot, entry(), because get returns only the page. The pointer it returns stays valid only until the next change, and GetPage uses it under the read lock.

Erase has to clear the hint along with the page, so a number taken again starts with null. I will rely on the array rebuild (growth, dropping tombstones) copying whole slots, so each hint stays with its entry. Every structured binding over the map now needs three names. The test should cover: a new entry has a null hint, hints survive growth through 200 insertions with erasures, entry() returns null exactly for absent and erased numbers, and re-adding an erased number starts without the old hint.